URL parsing for requests reports its outcome through its own small struct that holds an Ok flag, the target and a byte-string error. The rest of the project reports failures through a shared result type with text errors, so callers have to handle this parser differently. ParseUrl and ResolveLocation should return that shared result. The error text should stay "Invalid URL (<why>)", and any URL bytes in it should read as Shift-JIS. The parser's behaviour on unusual authorities must not change: leading-zero ports, too many port digits, signed ports, junk after an IPv6 literal, and user information with no host.

Today ParseUrl and ResolveLocation return a THttpTargetResult: a bool Ok, a THttpTarget and a QByteArray Error. Internally the parser fills a TParsedUrl, whose Problem field is empty when the URL is usable. ParseAuthority strips user information up to the last '@' and splits off an IPv6 literal or the host before ':'. It then accepts a port only if it has at most five characters, all of them digits, with a value from 1 to 65535. The tests read r.Ok, r.Target and r.Error directly.

The header will now return Result<THttpTarget>, and the error becomes a QString. That means every use in the tests changes shape. Success becomes the truth value of the result, and the fields are reached through operator-> or operator*. The error is read with error(). QVERIFY2 needs a C string, so I pass qPrintable(r.error()). The expected messages in the data tables are ASCII QByteArrays, so I compare against QString::fromLatin1(error) rather than retyping every row. In comparesOrigins the inputs are known to be good, so calling value() is enough. In buildsExactRequestBytes and namesTheHostWithItsPortUnlessTheDefault, *r goes straight into Build.

I could keep the old struct beside the new type and convert at the edge. That would leave two ways of saying the same thing, and the parser would still carry its Problem-string convention. Since the parser is being restructured into steps that each take a part from the front of the URL (the scheme, then the authority, then the path), it is cleaner to have each step return a Result and let failures flow out unchanged. The scheme error now embeds the scheme itself, decoded through SjisCodec. That is one more reason the error has to be a QString and not raw bytes.

The rewrite is where regressions hide, so I want the current authority rules written down as tests before I depend on them. "http://h:00081/" is five digits and parses to port 81 today. "http://h:000081/" is six characters and is refused as a bad port number, even though its value is small. "http://h:+81/" must stay refused; a conversion that tolerates a sign would let it through. "http://[::1]x/" has text after the bracket that does not start with ':', and that is a bad port number, not a host problem. "http://u:p@/" loses its user information and is left with an empty host, which must give "no host name". It must not be read as host "u" with port "p@". The existing rows for "h:/" meaning the default port and for 65536 being too large stay as they are.

Other code has to follow the header. The fuzzer moves to has_value(), operator* and error(). It now compares the two resolved URLs only after checking that the result succeeded, because dereferencing a failed result is not meaningful. Other callers of ParseUrl and ResolveLocation in the fetch code probably still read .Ok and .Target, and they need a look too. The header comment should list the possible reasons for a ParseUrl failure, so callers know what text to expect.

The tests should pin both directions. Accepted URLs should give the exact scheme, host, port and path. Refused ones should give the exact message text, now compared as a QString. The RFC 3986 reference examples and the location-resolution tables should keep passing unchanged under the new return type. That shows the restructured parser resolves references just as before.